When a programming run goes to a module through a network device server, the run can be reported as finished even though the last steps never reached the server. This happens when the line dies silently: the bytes sit in a socket buffer and are lost, and nothing says so. The step count shown to the technician is also too high in that case. The run should only count as finished once the device server has everything that was sent. The count of steps sent should only include steps the server has acknowledged. If confirmation does not come within a short time, the run should fail and say that writes were lost. Local serial ports should behave exactly as they do now.

Today a programming run ends when the session calls halt() and emits finished() after the last step. For a network port, writeBytes only puts bytes into the socket, and Qt may hand them to the kernel at the next turn of the event loop. After that the kernel may keep them unacknowledged. A connection that vanishes without a reset only shows up after kUserTimeoutMs, well after the session has already called the run done. So "sent" means "written into our buffer", not "received by the server". Because of this, both the finished verdict and m_stepsSent are too optimistic for device servers.

The port abstraction needs a notion of progress. It needs a mark for everything written so far, a way to ask whether a mark has been reached, and an asynchronous confirmation that everything has arrived. For local ports all of this is trivial. NetworkPort forwards these calls to its NetworkLine, and that is where the real work happens. There are two ways to confirm. Over RFC 2217 I can put a request the server must answer behind the data: the baud-rate query, counting the answers I still await. An answer proves everything before it arrived. Over raw TCP there is no such request, so I read the kernel's counts of acknowledged bytes for the socket. I also need to know the stream offset just past my last byte. That offset is what the kernel has been handed plus bytesToWrite. With TLS it is different: the kernel counts encrypted records, so the offset is only known once nothing remains unencrypted, using encryptedBytesToWrite. To make the offset knowable at once, send() flushes right away and restarts an elapsed timer.

No signal reports acknowledgements, so while a confirmation is pending I poll with a short timer. I also check again whenever incoming data arrives, in case the RFC 2217 answer came. The deadline, kConfirmationMs, runs from the last bytes sent, not from when confirmation was asked for. That way a slow final write is not penalised twice. If the connection is lost during a confirmation, I first record what was acknowledged, then end the confirmation with the loss description. A caller that stops meanwhile must be able to cancel, so `done` is never called on a dead session. The port keeps track of whether its line is confirming on its behalf.

Outside this header, the session stores a mark per step sent and confirms before reporting finished. On failure it trims m_stepsSent back to the last step that was reached. Acknowledgements come in order, so the last step reached implies all the steps before it. A failed confirmation is reported with lostWrites set. The tracing wrapper and the fake port need the new overrides too.

Tests with the fake line should pin down several things. A local line finishes at once with the full step count. A device-server line that has acknowledged every write finishes. One that has acknowledged fewer fails, with lostWrites true and the step count cut to the acknowledged writes. Stopping during confirmation produces neither finished nor failed.